The simulated logger reports every zone as a steady reading plus a little noise. A demo log therefore never shows a reading outside the protection band, and nobody can see what the viewer does with one. One chosen zone should rise out of the band for a few hours on a regular, predictable schedule, so that a demo log has something to find.

Today `MakeRecord` takes each monitored zone's configured millivolts as the base. It writes `base - Random(13)` and `base + Random(13)` as the zone's two values, and `Reading` clamps them. Nothing varies with time, so every record sits where the config puts it. I want the variation to depend only on the record's `minutes`, not on the random stream. That keeps it reproducible from the clock, and each zone still draws the same two random numbers as before, so the noise per record is unchanged. The drift is a triangle: it starts at noon every second day by the logger's clock, climbs to 200 mV over four hours and falls back over the next four. I take the modulo twice so that negative minutes still land inside the cycle.

Config needs a one-based zone selector, with 0 meaning none. With a base well inside the band, roughly the middle four hours of the rise lie above the upper limit. Whether that holds depends on the default millivolts and reference type chosen in the config, which I still need to check. A test should pin down three things: the selected zone leaves the band only inside that window, it is back at its base outside the window, and the other zones stay unaffected.